The day-history code walks a day's folder with its own directory loop. A link that carries a version's name is followed and counted as a version of the day when it points at a regular file, so Versions, Read and Keep can show, read or compare against something outside the history folder. The backup, the year and day listing and the leftover tidying are moving to one shared way of listing diary folders. The history should use it too, and should accept only real regular files as versions, the same way the rest of the diary treats links.

Today the history's List_folder opens the folder with opendir and goes through readdir. Names that parse as ".rec" versions go into the recorded set. Names that parse as ".txt" versions become candidates. For a candidate, when a full listing is asked for or when d_type is not DT_REG, it calls ::stat on the path and keeps the entry only if the result is S_ISREG, taking the size from that stat. Because ::stat follows links, a symlink named like a version that points at a regular file passes the check. In the non-full case a link still reaches stat: d_type is DT_LNK, so it goes to stat, which follows it and finds a regular file. Either way the link counts as a version.

I want a version to be a regular file at that name and nothing else. The backup, the year and day listing and Remove_leftovers are all moving to the shared folder listing from store/diary_files.h, so the history should use it too and not keep one more readdir loop. That listing reports each entry's type without following links, and in full detail it also gives the size. I ask for Listing_detail::Full when in_full is set and Types otherwise. The filter hands over only names that Classify_history_name sorts as History_version or History_record, so other files in the folder are never looked at. I still parse each name with Parse_version_name for ".rec" and ".txt", because the number and the stamp come from that parse. If an entry is not Entry_type::Regular, it is skipped. The size comes from entry.size, and only in full mode, whereas before it was also filled in whenever d_type was not DT_REG.

The shared function is named List_folder, and the local static one would collide with it. I rename the local one to List_versions and update its three callers: Versions (full), Read and Keep (both not full). The sort by stamp and then number, and the rest of the Listing handling, stay as they are.

Some edge cases. A folder that does not exist or cannot be opened returned an empty Listing before. Here I only read listing.entries and ignore the error, so that result probably stays empty, but I should check how the shared listing fills entries when it fails. Record names are added to the recorded set before any type check, both before and after this change, so only the ".txt" side gets stricter. Entries whose type readdir does not know (DT_UNKNOWN) used to be resolved by stat. Now the shared listing has to resolve them without following links, and I should confirm that it does so in Types mode.

The dirent.h include can go, and diary_files.h comes in. sys/stat.h stays, probably because other code in the file still uses it. That is worth a quick look before I drop anything else.

Tests should check these things. A symlink named like a valid version that points at a regular file must not appear in Versions. Read on its path must find no match. Keep must not treat it as the newest version. A real version next to it must still be listed with the right size and replacement time in full mode. The newest-first order by stamp and then number must not change. Files in the folder with unrelated names must still be ignored.